When an effect renders at float depth and asks for its Source image, the host makes a copy of the Source at that depth at the moment of the request. If the copy cannot be made, the failure should not reach the plug-in as a C++ exception. One case is a row too long for an image row to hold, and another is an allocation far larger than memory. The plug-in should instead get a failure status and no image. No image handle should leak, and the instance should still serve a later request for an image that can be made.

The host copies the connected Source to the render's depth when the plug-in calls clipGetImage. Two things can stop that copy. If a row of the float copy is longer than an image row may hold, something probably throws std::invalid_argument. If the total size is past any address space, the allocation throws std::bad_alloc. Any exception that crosses the OFX suite boundary into a plug-in is undefined behaviour, so clipGetImage has to catch these and turn them into status codes. I still need to check how the entry point handles them today. The mapping I want is kOfxStatErrMemory for bad_alloc and kOfxStatFailed for the invalid-argument case. The out-parameter should stay null, and no image record should be counted as live.

The conversion belongs at the suite entry, not in a check of sizes before the copy. A size check would duplicate the limits that the image code already enforces, and it could drift from them. Catching the exceptions covers both causes and anything else the copy might raise. A half-built image must not be registered before the allocation succeeds, because l.host.live_images() would then report a leak.

For the test, the Source needs bounds and no pixels. It is a bare Image_Buffer at u8 with bounds and row_bytes set, so nothing touches pixel memory before the failing allocation. Bounds of (1<<26)+1 by 1 give the over-long row. Bounds of 1<<26 by 1<<30 are 1 EiB of float pixels, which gives bad_alloc. That second case has to be skipped under the address sanitizer, where a failed huge allocation aborts the program instead of throwing, so it sits behind !KV_ADDRESS_SANITIZER.

The test sets the instance depth to f32 and connects the bad Source. It calls clipGetImage inside EXPECT_NO_THROW and checks the status, the null image and that no images are live. Then it reconnects a small 3x2 u8 image on the same clip. It checks that a fetch succeeds, that the release returns kOfxStatOK, and that the live count is back to zero. This proves a failed request leaves the instance usable.